Several test files each rebuild an RSA key file by hand. They pull out n, e and d, write the file, then free the numbers, clearing d as they go. One test suite already keeps a private helper for this. The copies should share one helper so the cleanup of d cannot drift between them.

Right now the SecretsInCore test loops over the signing and communication keys. For each one it calls rsa_number for N, E and D, passes them to key_file, writes the result, and frees n and e with BN_free and d with BN_clear_free. SignerFiles in another test does the same steps. TokenFiles has its own static key_file_of that does the same work. That makes three copies of the extraction and cleanup, and any of them could forget to clear d or leak a number.

The plan is to move key_file_of into the shared test helpers, next to rsa_number, and declare it in the helper header. It takes a const EVP_PKEY*, since rsa_number already takes a const pointer. I then drop the static copy in TokenFiles and call the shared function from SignerFiles and from SecretsInCore. In SecretsInCore the two-pair loop becomes two plain calls, which reads more clearly than a structured binding over make_pair. Behaviour should stay the same. Each caller still writes the same n, e and d file, and d is still freed with BN_clear_free inside the helper. No new test is needed. The existing encrypt, signer and token tests that read these key files should keep passing, and that shows the shared helper writes the same file.